The CLI's terminal progress window ignores everything except the status text. It has empty handlers for percent text, range, position, step and stepIt, so any state a run reports through them is lost and nothing can read it back. The CLI window should keep the same progress state as a headless window while still drawing its status line on a terminal and treating Ctrl-C as Cancel.

TerminalProgressWindow derives straight from app::ProgressWindow. It implements setStatusText by redrawing the line on a terminal and close by clearing it. cancelled reports interrupt_.pending(), barWidth returns kBarWidth, and setPercentText, setRange, setPosition, setStep and stepIt do nothing. Because those calls are discarded, the window holds none of the state a run sets. I now have an app::HeadlessProgressWindow that keeps that state and takes the bar width in its constructor. The plan is to derive from it, pass kBarWidth up, and remove the empty overrides so the base class records them.

Copying bookkeeping into the CLI class would duplicate the headless window. Instead I override only what the terminal needs. setStatusText and close call the base version first and then do their terminal output, so state stays current even when terminal_ is false and nothing is printed. cancelled stays tied to the interrupt, and I still need to check that HeadlessProgressWindow lets it be overridden. A test should check that the terminal window records status, range and position the same way a headless one does. It should also check that the \r\x1b[K redraw and clear happen only when terminal_ is true.